When an HTTP exchange fails partway, the sender only reports a generic "malformed or incomplete response" message. Callers cannot tell a response cut short from one refused as too large or badly formed. They need a structured reason they can inspect, not just text.

Today THTTPSend keeps the result code, headers, body byte count and a lastError_ string. When the parser does not reach kDone, the message is "no status line" if ResultCode() is 0 and no headers came, and otherwise "malformed or incomplete response". The parser now records why it went to kBad, through Failure() and a ParseFailure value. So the sender should keep that value and expose it instead of making callers parse strings. I'm adding a parseFailure_ member with an accessor. It starts at kNone, is reset with the other fields at the top of HTTPMethod, and is filled in the publish guard next to the headers and body count. That way it stays kNone both after a complete exchange and when no connection is made.

The lastError_ text should come from ParseFailureText too. The "no status line" case becomes kCutShort with empty headers. Tests should check three things: the value is kNone on success, kCutShort on an early close, and kNone again after a later good exchange that reuses the object.